Today a packing run that reaches the point where the program used to end, such as a cancelled options dialog or "All Done", ends the whole process. The run's end should come back to the caller with an exit status, so that the program returns that status from main. Tests should also be able to check how the run ended without catching a process exit.

Right now RunTest::run sets form_->databasePath, calls packDatabase(), and catches ProcessEnded to get the status. The test harness depends on the end-process hook turning the exit into an exception. The form also reaches the options dialog through a global OptionForm. I want the run's state to live in its own object, reached through form_->run(), with databasePath and database on it. packDatabase(path) takes the path. The options dialog is handed to the form as optionsDialog instead of through the global. main wires the dialog itself and returns run().exitStatus().

The helper calls forgetLastRunEnd() first, so an earlier run's outcome cannot leak into this one. A ProcessEnded now counts as a failure. When the last run end is kEndProgram, the helper returns that run end's exitStatus and also checks that it matches exitStatus(). Any other kind of end gives -1. The drop and recent-file tests need the same handling. The whole-run tests have to set optionsDialog themselves.